Several test files each carry their own small helper that lists the names in a host folder, written slightly differently each time: some sort, some don't, and they skip "." and ".." by different tests. The file-creation race test has one of these too. I want every test that inspects a host folder to use one shared listing from the common test base, so the results mean the same thing everywhere, and so each test file stops needing its own directory-reading code.

In the race test, FileCreationRaceTest::Names opens the folder with opendir and reads it with readdir. It skips "." and ".." and returns everything else in whatever order the directory gives. If the folder cannot be opened, it returns an empty list. The two race tests only check that a round folder ends up holding exactly one name, and then read that name's contents, so order does not matter here. The print, print-fault, system-call-fault and Windows-names tests each have their own version. The print test's FilesIn sorts and is compared against exact vectors. The print and print-fault tests use a character check to drop the dot entries.

I'm moving all of them onto one shared helper in the LyrTest base and deleting the local copies. Fixing each copy in place would keep the small differences that make results hard to compare. The shared helper needs to match the strictest user. It must skip only "." and "..", because the print test counts a hidden temporary in the output folder. It must return names sorted, because FilesIn did and its callers compare whole vectors. It must return an empty list for a folder that does not exist. The Windows-names test can wrap the result in its set. The system-call fault test used to count only ".tmp" and ".lyr" leftovers in the journal folder; it now expects the folder to be empty, which is stricter, and I should confirm that nothing else is expected to live there.

Once the helpers are gone, the dirent.h include in this file is no longer needed and comes out. The race assertions keep their meaning: one name per round, and that file holds the single byte written.